The SQL driver's file operations return bare integers for their error statuses: 37 when the file is not open, 35 when a record is not found, 33 when none is available, 80 for an unsupported function, 89 when a record has changed, and others. Readers have to remember what each number means. The same numbers are also compared in several places, such as "not available becomes not found" and "not found means no duplicate", and a mistyped digit there is easy to miss. I want every status to be written by its meaning. The codes callers receive must stay exactly the same numbers.

Right now the write-side operations in this file return literals. `DoAdd`, `DoGet`, `DoPut`, `DoDelete` and the duplicate check return 37 when `st.opened` is false. `SelectOne` returns 38 for an unusable key. `DoPut` and `DoDelete` return 80 when there is no identifying key and 33 when there is no saved copy. `DoPut` returns 89 when the row on the server no longer matches the saved copy. The `default` in `WriteOperation` returns 80. Some of these numbers are also compared, not just returned. `SelectOne` turns a 33 from `FetchRow` into 35. `DoGet` puts the caller's record back on 35. `DoPut` lets 35 through before its sameness check. The duplicate loop treats 35 as "no row in this key". Nothing is wrong with the numbers themselves. The problem is that the meaning lives only in the reader's head and in one comment.

I'll use the project's named error codes in place of each literal. The mapping is ErrFileNotOpen for 37, ErrInvalidKeyFile for 38, ErrRecordNotAvailable for 33, ErrRecordNotFound for 35, ErrUnsupportedFunction for 80 and ErrRecordChanged for 89. I could add a small local table of constants in the driver. I'd rather not, because the public header already gives applications these names, and a second copy could drift from the first. I could also wrap the statuses in a scoped enum throughout the driver. That would mean changing the `int` return types and every caller's comparisons, which is far more churn than renaming. The functions keep returning `int`, so the constants need to convert to `int` implicitly. I should confirm that the error-code type allows this before relying on it.

The main edge case is that behaviour must not move at all. Every constant has to carry exactly the number it replaces. The comparisons matter most: if `ErrRecordNotFound` were not 35, `DoGet` would stop restoring the record, `DoPut` would report a plain not-found as a failure, and the duplicate check would report errors where there is no duplicate. In `SelectOne`, both sides of the 33-to-35 conversion must be right. When the duplicate test is rewritten, the formatter will wrap that line. The trailing "35:" comment can stay as a reminder of the number, but it must still sit on the line it explains.

The same literals appear beyond this file, and converting only part of the driver would leave a mixed style. The cursor code compares and returns 33 in `FetchRow` and `ReadSequential`, returns 38 in `RunSequence`, and returns 37 in `CursorOperation`. The pass-through and options code uses 2 and 40 for file-not-found and duplicate key, plus 37 and 80. The create path uses 40, 90, 54, 47 and 75. The command-line tool compares `dt::ErrorCode()` against 33 and 90. There the result type should be `dt::ErrCode`, with an explicit cast to `int` for `%d` in `fprintf`. After the change I'll search the driver for `return` followed by a bare number and for `rc ==`/`rc !=` against literals, to catch any I missed.

A test should pin the numeric values that callers see. It should check that a read or write on a file that isn't open returns 37. It should check that a keyed get for a missing row returns 35 and leaves the record buffer holding the sought values. It should check that a put after a concurrent change returns 89. It should check that the duplicate check returns 0 with a result of 0 when no row matches. A compile-time assertion that each named code equals its old number would cheaply catch a renumbering.

This is purely a readability change. If any test's results change, I have mapped a number wrongly.